When the upgrade ends, nothing says how it ended. The process exits with the same not-upgraded status for any failure or cancel, and the message boxes go away with the terminal. I want one line on standard error at exit that says whether the device was upgraded, and if not, why not. The exit status should tell the same thing, and a signal should keep its own code.

This file holds the shared UI helpers. ShowFailure shows a task-modal OK box with the message, and falls back to kFailureCaption when no caption is given. After the box is dismissed the message is gone, so an end-of-run summary cannot name it. I'll have ShowFailure pass the message to gRunOutcome.FailureShown before the box goes up. That way every failure message shown through ShowFailure is recorded in one spot, and no caller has to remember to do it.

The TFTP verify step also needs the peer address as dotted text for the outcome record. There is no helper here for a host-order address, so I'll add Dotted. It returns a small struct with a 16-byte buffer, the first octet coming from the top byte. Returning the buffer by value avoids a static buffer and avoids caller-owned storage. The longest form, "255.255.255.255", is 15 characters plus the terminator, so it fits exactly. The declaration goes in the common header next to the trace helpers. A test should pin down the octet order, the maximum-length address, and that a caption-less failure is still recorded.